The FTP and SFTP download benchmarks each carry their own copy of the same timing code. Each copy alternates batch and one-by-one fetches over a number of rounds, computes median, min and max, and prints a table row. Because there are two copies, a fix or a change to the output format has to be made twice, and the two tables can quietly drift apart. Both benchmarks should share one timing-and-reporting routine. Their printed rows and measurements should stay exactly as they are today.

In this FTP benchmark, after the warm-up fetch, main builds two vectors of durations. A timeBatch lambda times updateXMLBatch(versions). A timeSequential lambda times updateXML once per version and then checks the result. The loop swaps which lambda runs first on odd rounds, so neither side always gets the warmer link. At the end it runs statsOf on both vectors and prints a label in the form "kVersions x N KB zipped" with the median and range of each side and their ratio. The SFTP benchmark has the same block word for word, apart from the transport variable, a kVersions of 6 instead of 8, and the FTP pool check sitting between the loop and the printing.

I'll move this into the shared bench header as one inline function. It takes the io_context, a VersionedFeedTransport reference, the versions, the Size and the round count, since both ftp and sftp are used only through updateXML and updateXMLBatch. Passing the transport by its interface type is simpler than a template. It does assume both transports derive from VersionedFeedTransport, which I should confirm.

The count passed to check and shown in the label becomes versions.size() instead of kVersions. That is the same value as long as versions is built with kVersions entries, which is probably the case. The header then needs asio, chrono, cstdio, run_loop and zip_builder. The benchmark files drop their Clock, Millis, statsOf and Stats using-declarations. The pool check, which verifies loginCount against kMaxPool, stays in the FTP file right after the call, so it still runs once after all the rounds for each size.

The thing to verify is that each benchmark prints the same row format as before, with sequential first, then batch, then the batch/sequential ratio, and that the order still alternates each round.